The command-line tool has no way to take in a database from the earlier version of the program, an .mdb file. Today someone who moves from the old version has to go through the window. If the current database cannot be opened at all, the tool only points to restoring a backup. I want a command-line command that replaces the current database with a converted old .mdb file. The current database and pictures should be saved first. The command should report what the conversion brought over and where the replaced database is kept. It should also work when the current database cannot be opened. When a restored backup comes from the old platform and is converted, the tool should print that conversion summary too.

Today the command-line runner accepts backup, restore, compact, update, history, export and import. NeedsFile asks for a file only for backup, restore and the CSV exchange commands. RunPrepared refuses to go on when the connection is not open, with one exception: when the command is literally "restore". In the ConnectionRefused branch of RunCommandLine, restore is also the only command let through, and the error text names only « tilvo-cli restore FICHIER » as the way out. The maintenance layer now provides ImportOldDatabase, which returns an OldDatabaseImport with a report and a keptIn path. RestoreDatabaseArchive now returns a QString, the conversion summary, which is empty when the archive held a database of the current format. The GUI already uses both. The command line exposes neither.

I'm adding "import-mdb" to kCommands, next to restore, since the two belong together. NeedsFile must include it. It replaces the database just as restore does, so it must be allowed to run when the database cannot be opened. Rather than add a second string comparison in both places, I'm introducing a small ReplacesDatabase predicate covering restore and import-mdb. I use it in the open-check in RunPrepared and in the ConnectionRefused branch. If a third replacing command ever appears, it then only needs to be added in one place. Treating import-mdb as an exchange command is wrong: IsExchange drives the CSV-specific handling, and the missing-file message would then say "fichier CSV".

For the missing-file error, I'm turning the ternary into an if/else chain with three cases. Exchange commands still ask for a CSV file. import-mdb asks for a database of the old version (.mdb). Anything else keeps the backup-file wording. The ConnectionRefused message depends on which command is running: "La restauration remplace…" or "L'importation remplace…". The final error should mention both ways out, so someone whose database is broken learns that import-mdb exists.

In RunPrepared, the import branch prints three messages in order: the confirmation with the file name, done.report.summary(), and the sentence giving done.keptIn. This mirrors what DatabaseImportOldAction shows in the window. The restore branch now captures the returned string and prints it only when it is not empty. That way a normal restore's output does not change, and an old-platform archive reports its conversion. The help text gets an import-mdb entry that says a backup of the current database and pictures is made first, because that is the first thing a careful user would ask.

Edge cases. When the live database cannot be opened, keptIn is the renamed live file rather than an archive, per the struct's comment. The message wording, "conservée dans le fichier %1", fits both cases. A missing file argument has to stop at parse time with the .mdb-specific message. Conversion errors are thrown as Error by the maintenance layer. I'm assuming they reach the same outer handling that restore already relies on, though that still deserves a look.

Tests should pin down several things. ParseCommandLine must accept import-mdb with a file and reject it without one, using the new message. The help must list the command. With a refused connection, import-mdb must reach RunPrepared and print the import wording, while other commands like backup still fail with the updated error text. A restore of a current-format archive must print exactly one message, and a restore that converts must print the summary as a second message.